A Find in Files dialog is coming, and it needs the same two behaviours the Find/Replace dialog already has. One is seeding the search text from the active editor's selection, or the word at the caret. The other is reading a combo's text into a fixed buffer without splitting a double-byte character. Today both live only inside the Find/Replace dialog. The new dialog should reuse them rather than copy them.

Right now CFindReplaceDialog::Open asks host.ActiveSearch() for the active view. It pulls the selected or word text into a local buffer sized like options.FindText and converts it with ToAnsi into FindText. CFindReplaceDialog::ReadComboText gets the combo's text with GetWindowTextA and trims it to the terminated length. It then walks it with CharNextA, stopping before a step would reach the buffer size, so the result always fits with its terminator and never ends on a lead byte. Neither routine uses anything from the dialog except GetDlgItem. A Find in Files dialog (its resource IDs are now defined) will want both, and copying them would let the double-byte handling drift apart.

So I move both into the search history module as free functions next to InsertComboText and FillComboFromMru. That module already holds the shared combo helpers, and a base dialog class would be heavier than two small functions. The header only needs forward declarations of ISearchHost and SearchOptions, and the .cpp includes the real headers. The member ReadComboText stays as a thin wrapper that calls the global one with the scope operator, so existing callers don't change. The early return when there is no editor keeps FindText as it was. Tests should pin that no-editor case, a combo text longer than the buffer, and a double-byte character straddling the limit.